Reading a text file always takes the whole file into memory, whatever its size. Settings read at start-up can be damaged or bloated, for example tens of megabytes of blank lines, and the program still reads and allocates all of it before anyone can say it is unreasonable. Callers need to load a text file with a byte limit. If the file is over the limit, the caller should be told so plainly and not get an error. No more than one byte past the limit should ever be read, even if the file grows during the read. Existing whole-file loading must behave as before.

Today `ReadRegular` opens the path non-blocking and fstats the open descriptor. It returns Folder for a directory and NotRegular for anything else that is not a regular file. Otherwise it reserves `st_size` bytes and reads in 64 KB chunks until end of file. `LoadTextFile` and `ReadRegularFile` map its outcomes to a string or an exception. Nothing bounds the size, so a huge file costs a huge reservation and a full read. A caller that wants to refuse such a file can only do so after the memory is spent.

I'll give `ReadRegular` a `maxBytes` parameter that defaults to the largest `size_t`, plus a new TooLarge outcome. The first check compares `st_size` with the limit right after fstat, so an oversized file is turned away before any reservation. That check alone is not enough, because the file can grow between fstat and the read loop. So each read asks for at most `room + 1` bytes when the room left is under a buffer's worth. If the string passes the limit after an append, the outcome is TooLarge. The result is that at most `maxBytes + 1` bytes are ever read.

Edge cases. When the bytes read exactly equal the limit, room is zero and the loop asks for one byte: end of file means Ok, anything more means TooLarge. With the default limit, room never drops below the buffer size, so reads stay full-sized and the outcome can't occur. I also considered reading everything and checking the length afterwards, but that defeats the purpose.

The public entry point returns `std::optional<std::string>`, with empty meaning "over the limit". I prefer that to a new exception. The caller, probably the settings loading that the start-up test expects to report "The settings file is too large (more than 1 MB)", has to tell this case apart from real I/O failures and then carry on with the other file. Matching message text would be fragile. `LoadTextFile` becomes a call to it with no limit and dereferences the result, which can't be empty then. `ReadRegularFile` passes no limit either, so its switch only needs a TooLarge case to stay exhaustive. That case can't be reached there.

Tests should cover these cases:
- A file exactly at the limit loads.
- A file one byte over gives no value.
- Unbounded loads are unchanged.
- Missing files still raise the 523 error through the limited loader.

The start-up test with 20 MB of blank lines shows the whole behaviour end to end.